When the script editor's caret moves into a function, the properties pane's function list should show that function's prototype. Today nothing carries the caret's function over to the pane. The link must not break if the pane was never built or has since been closed.

Right now the windows object hands back a new PropertiesPane from CreatePropertiesPane and keeps nothing, so it cannot reach the pane later. The editors feature can report the function the caret is in, and the pane can probably display it, but nothing connects the two. I'll add a ShowFunctionPrototype hook to the windows interface that does nothing by default. The projects feature forwards to it, and the program wires the editors' prototype sink to the projects feature. The wx implementation then needs to remember the pane it created. The docking window owns that pane and may destroy it, so a raw pointer could dangle. A wxWeakRef<wxWindow> clears itself when the window goes away, which avoids adding my own destroy-event bookkeeping.

A test should pin down four things. A call made before the pane exists does nothing. A prototype sent after creation lands in the pane's function combo. A name with no parentheses, such as a global's name, leaves the selection unchanged. Finally, once the pane is destroyed, a later call must be harmless.